Today every program that starts in the program folder deletes leftover temporary files during its start-up. That includes the configuration program, which can run next to the service. Such a start can delete a temporary file that another program is still writing, and that write is lost. Start-up should leave these files alone. Only the service instance that holds the folder should clean up leftovers, and only leftovers old enough that no write can still be in progress.

At present, `InitProcessState` calls `platform::RemoveStaleTempFiles` on `ProgramPaths.ProgramDir` and on each folder right after creating the folders. The comment there assumes no write is under way at start. That assumption is wrong, because every program of the folder goes through this path, including one started beside a running service. The folder write lock only protects writers that take it. Another program writing without the lock can have its temporary file removed mid-write.

I will take the clean-up out of `InitProcessState` and put it in its own function, called from `TakeInstanceLock` once the instance lock is acquired, so only the lock holder cleans. Even the holder can meet a write from a program that ignores the lock. So `RemoveStaleTempFiles` gets a `minimumAgeSeconds` parameter that defaults to 0, which keeps the old behaviour for other callers. With a positive age it skips any entry whose `fstatat` fails or whose mtime falls inside that window. I will pass 600 seconds. The start-up test must no longer expect a crash leftover to disappear. A new test should place temporary files aged 0, 300 and 3600 seconds in every folder and the program dir. It should check that `InitProcessState` removes none of them and that the clean-up removes only the hour-old files.